The engine's tuning sizes are scattered through the file. Some are function-local constants, such as the page and lag figures inside chainLag and the first-level cache size inside preferSingleChains. Others sit next to whichever section first needs them, and the prefetch threshold in averageGroups is a bare 32 * 1024. This makes it hard to see what was tuned, to re-tune it, or to know why each value was picked. I want every tuning size named and kept together, each with a short note on what it controls and what measurement backs it. Behaviour must not change.

Right now each tuning value lives where it happens to be used. kSelectionRows is declared just above SelectionBlock, and kBatch just above BatchSteps. kBeyondCaches sits above preferSingleChains, while kFirstLevel is a local inside that function. chainLag declares kPage, kNear and kApart as locals. kBlockRows and kPrefetchRows open the lone-column section. The decision in averageGroups on whether to prefetch the next group's input compares groupCells * sizeof(double) against a literal 32 * 1024, with no name at all. Anyone re-tuning the engine has to hunt through several hundred lines, and the literal is easy to miss or to confuse with kFirstLevel, which has the same value but a different meaning.

I want one block near the top of the anonymous namespace, under a heading comment, holding every one of these. Each gets a sentence on what it governs and the measurement behind it, such as the block-size trials for kSelectionRows and kBlockRows, the restricted/plain ratios for kBatch, and the M = 4096 result for the chain lag. The longer write-up goes in a performance document. That document still needs a look to make sure it exists and actually carries those numbers.

The block has to sit above SelectionBlock, because kSelectionRows sizes its arrays. It also has to stay constexpr at namespace scope. A runtime configuration struct or a parameters object would be the obvious alternative, but the array bounds and the template code need compile-time values. It would also invite changes to behaviour, and this work should be a pure move. The prefetch threshold gets its own name rather than reusing kFirstLevel. The two coincide in value but not in meaning: one is about short streams the prefetchers don't pick up, the other about whether two chains' trailing rows fit the first-level cache. Tying them together would silently couple future tuning.

Types must be kept exactly. kPage, kNear and kApart stay std::int64_t, because chainLag does its modulo and comparisons in 64-bit and compares the offset against kPage / 2. kBeyondCaches and kFirstLevel stay std::size_t, so the comparisons in preferSingleChains and batchInCache keep their current signedness. The new prefetch constant is std::size_t as well, so groupCells * sizeof(double) still compares unsigned against the same value. kBatch stays int, and the row counts stay std::int32_t.

Promoting the chainLag locals to namespace scope puts names like kPage and kNear in the whole translation unit. I need to check that nothing else in the file declares or shadows those names, or silently picks up a different meaning from them. The now-empty spots where the constants used to live keep their explanatory comments about the selection block, the batching and single chains, which still read correctly without the declarations under them. The lone-column section loses its two constants and goes straight to Column.

No behaviour changes, so the existing tests for plain and restricted averages, lone columns, batched groups and the lagged chains should pass untouched. Those cover results, not timings. What matters is that results stay bit-identical across the shapes that exercise each path: short columns that trigger the prefetch, blocks at or beyond kBeyondCaches, and M near multiples of the page that engage the lag. A benchmark run on the documented shapes would confirm nothing moved, though that is a check rather than a test.